The two tests that compare the game's Lua string, table, loader and protected-call functions against stock Lua each build their own stock Lua state, open its standard libraries and run the driver chunk in both states, then close the stock state at the very end. If any of those setup assertions fails, the test returns early and the stock state is never closed. The same setup is also written out twice. Both tests should start from one shared, ready-made pair of states, and the stock state should always be closed, however the test ends.

Today `LuaLibraryCompare` is just another name for `test::ScriptTest`. Each of its two tests, `StringAndTableFunctionsAnswerAsLuaDoes` and `LoadersAndProtectedCallsAnswerAsLuaDoes`, calls `luaL_newstate`, asserts the result is non-null, calls `luaL_openlibs`, and asserts that `RunChunk` succeeds for `kDriver` on both the game state and the stock one. Only after all the comparisons does it call `lua_close(stock)`. An `ASSERT_*` failure returns from the test body, so a failed driver run or any other fatal assertion before the last line skips the close. The stock state then leaks, and the harness is left in a worse state for the tests that follow.

I want the stock state's lifetime tied to the fixture rather than to the test body. I'll make `LuaLibraryCompare` a real subclass of `test::ScriptTest` that holds a `lua_State* stock` member, initialised to `nullptr`. Its `SetUp` calls the base `SetUp` first, so `State()` is ready, then creates and opens the stock state and runs the driver in both. Its `TearDown` closes `stock` if it is non-null and then calls the base `TearDown`. I could wrap the state in a `unique_ptr` with `lua_close` as deleter inside each test, but that still leaves the setup duplicated. The fixture removes both problems.

A fatal assertion inside `SetUp` stops that function and skips the test body, but gtest still runs `TearDown`. Keeping the null check there covers the case where `luaL_newstate` itself fails and `stock` stays null. The ordering matters too: the base `SetUp` must run before `State()` is used, and the base `TearDown` should run after the stock state is closed, mirroring construction.

The test bodies then keep only `lua_State* game = State();` and use the inherited `stock` directly. The trailing `lua_close` calls go, since `TearDown` now does that work. Nothing else in the comparisons changes, so both tests should pass exactly as before. The check I care about is that no path leaves the stock state open, and that a failure in the driver setup is reported from `SetUp` rather than deep in a test.